The command layer's public signatures take `Json` values and `Responder` objects by value. That makes needless copies on every reply and async call, and the linter flags them. Callers and handlers should instead receive them by const reference, with behavior unchanged, so the code builds clean under the project's lint rules.

Today `Responder::resolve` takes its `Json` by value. The implementation only forwards it to `once_->send(true, value)` when `done` has not yet been set, so the copy buys nothing. Likewise `AsyncHandler` is declared to take `Responder` by value. A `Responder` holds a `shared_ptr<Once>`, so each call pays a refcount bump. Taking both by const reference fits how they are used, since `resolve` is already a const member.

Handlers that outlive the call, such as the timer commands, still capture the responder by value in their lambdas (`[responder]`, `[r]`). Copying from a const reference keeps the shared `Once` alive, so the deferred reply still works. Every `add_async` lambda and helper like `reply_to` can switch to `const Responder&` to match the new signature. Other by-value parameters nearby probably need the same treatment. Tests should still check that "later" resolves with "done" after `run_ready`, and that a thrown `CommandError` becomes the reply.